Switch and parameter slots are read and written by bare numbers, for example Sw(19), Sw(123), Sw(72) and Par(40). A reader cannot tell what a slot means without looking up its number. We want every use to name the slot's meaning, so intent is readable and a wrong slot is easier to catch.

In this file, finish clears switch 19 with m_.Sw(19) = 0 when the bonds do not join every atom. The doc comment on bendAllowed says the 179.9-degree rule is lifted "unless Sw(123) is on". The same slot 19 is set and tested in the connection runner, the readers and the MpoCrd header comment, and nothing ties those uses together except the number. I will use named constants in sw:: and par:: and apply them across every file that touches these slots, so grep and review work by meaning. Slot 19 becomes sw::MatrixDefined. The 123 in the comment becomes sw::AnyAngle, which keeps the comment in step with the code.

The values must not change. Each name has to stand for exactly the number it replaces, so compiled behaviour stays the same. Some numeric uses remain, such as the loop over {12, 14, 16, 43, 44} and on(w_, 19), and they probably need a later pass. The check to pin down is that each constant equals its old number, for example sw::MatrixDefined equals 19 and sw::AnyAngle equals 123. The existing tests should then pass unchanged.